A password file in the plain text form can be loaded, then saved, and the saved file no longer loads. This happens when the first name in the file starts with byte 0x01, or with 0xFF followed by 0x01. The saved file is then read as a broken file in the tagged form. Saving must always give a file that loads back with the same names and hashes, whatever bytes the names contain.

serialize() writes each record as name, '=', the salt and hash in hex, and a newline, and returns the bytes unchanged. When loading, the store checks the leading bytes to decide between the text form and the tagged form. A first name that begins with 0x01, or with 0xFF 0x01, matches that check, so the saved text file is read as tagged and load() fails. Rejecting such names is one option, but they already load fine from text, so rejecting them would lose existing data. I would rather keep the format and put an empty line in front whenever isTaggedForm() says yes for the serialized bytes. The text reader skips empty lines, so the records read back unchanged. Only files that would be misread get the extra line.

The test should start from a text file with a comment, a first name beginning with 0xFF 0x01 and a second name beginning with 0x01. It should load that file, then copy the records into a fresh store in both orders, so that each of the two names is first in turn. It then saves, reloads with ASSERT_NO_THROW, and checks that the count is 2 and that every name and hash matches in order.